A backup made with an older schema version (for example version 1, before printer calibrations existed) needs to restore cleanly onto a current workstation. Nothing currently checks this. The restore has to bring the data forward to the present schema, and it must leave the backup folder's files exactly as they were. Users keep old backups and expect them to stay intact and reusable.

The restore tests cover a current backup going onto another machine. They don't cover an old-format backup. I want a test that makes a backup, opens its database file through a separate named SQLite connection, drops the 打印机校准 table and sets user_version to 1 so it looks like a first-version file. Then it restores onto a fresh Workstation. Editing the database breaks its fingerprint in the manifest, so I need to recompute that print before restoring. Otherwise the restore would reject the backup on the mismatch and never look at the database itself.

A helper, refreshManifest, already does exactly this, but it lives privately in another test file. Rather than copy it, I'll move it into the shared backupfixture header as an inline function. That header then needs the backupfolder, backupmanifest and filecopy includes. The test should hash every file in the folder before the restore and compare the hashes afterwards, so that any upgrade done in place on the backup shows up. It should also confirm that both invoice headers arrive. The folder name is Chinese, which also exercises non-ASCII paths. I close the connection's scope before calling removeDatabase so the removal doesn't warn.